The cell encoder lets every cell be off the picture by the same fixed tolerance (4 steps of 255 for the show), both when it skips redrawing a cell and when it shifts a colour to share the pen's colour. On a busy, grainy picture that goes unnoticed. On a flat area or a smooth gradient the same error shows up as visible banding and steps. The encoder should let a cell stray only as far as the picture around it can hide. Busy areas should keep the full saving, and flat areas should be drawn close to exact.

Today `CellEncoder` keeps a single `tolerance_` and uses it in two places. In `encodeFrame` it passes it to `passesFor`, which decides whether the cell the terminal shows still passes for the wanted one. It also hands it to `plan_.begin`, which stores it in `PenPlan::tolerance_`. Every `add` then builds its foreground and background `ColorBox::around` from that stored value. That lets a cell take the colour of a neighbouring run if the colour falls inside its box. The amount of slack is the same whether the cell sits in noise or in a flat grey ramp. On the ramp, four steps is enough to merge several distinct greys into one, and the eye picks up the resulting bands.

What I want is a per-cell tolerance for each frame. The eye misses small changes where the surrounding colour varies and notices them on a flat field. So for each cell I take the spread of its own sub-cell colours together with those of its four direct neighbours. The cell may be off by half the widest channel extent of that spread. The result is clamped below by one step, which the frame's own rounding already costs, and above by the configured tolerance. With a tolerance of 0 the lower bound is `std::min(1, tolerance_)`, so 0 still means exact. Edge cells simply leave out the neighbours that do not exist. I measure in two passes, first each cell's own box and then the union with its neighbours. That avoids recomputing every cell's box five times. Both vectors are members so their storage is reused from frame to frame.

I could have passed a tolerance map into `begin`. Giving `add` a tolerance argument and dropping `PenPlan::tolerance_` is simpler, and it keeps `PenPlan` unaware of the picture. `standaloneText` passes 0 per cell as it did before. `ColorBox` needs two new operations, a union (`including`, taking either a box or a single colour) and `widest`.

Some edge cases need checking. A single-cell picture gets only its own spread. A solid cell has zero spread, so it is clamped to 1 unless the whole neighbourhood varies. The half of the widest extent rounds down, so a neighbourhood spread of 8 or more reaches the full 4. The measuring has to run before the row loop on every frame, including the first full draw, because the pen plan uses the tolerances even when `diff` is false. The skip test and the plan must use the same per-cell value, so the guarantee holds that what is shown never strays past what that cell is allowed.

The header comment on the constructor and on `kShowColorTolerance` should now describe the tolerance as a maximum that shrinks on flat areas. It should also say that 0 draws every change exactly. The new members and `<vector>` and `<algorithm>` includes go in as well.

The existing test, which shares a pen colour across a grey gradient, has to change, because a flat gradient no longer gets 4 steps. I'll replace it with two cases on one encoder. The first is a busy row of half-block cells split into light and dark halves creeping 2 steps a cell; there the first five cells should share 204 on 4, and the sixth should get its own colours. The second, after `invalidate`, is the same greys as a flat gradient. There the tolerance should fall to 2, and to 1 at the ends, so the row comes out as three exact asked colours: 10 for two cells, 16 for three, 20 for one. The existing test that the screen never strays further than the tolerance should still pass unchanged.